Compacting the database has two problems today. When it fails (another program is reading the file, the disk is full, the file or folder is read-only), the school gets a message about changes that could not be saved. That suggests data was lost, and the program is left without its database open. There is also a moment, after the old file is closed and before the compacted copy takes its place, when another program's write can be lost. A failed compaction should say plainly that nothing was lost, and the program should carry on working. No write should ever go missing.

Right now `writeCompactCopy` puts the connection in exclusive locking mode and takes the lock with `BEGIN EXCLUSIVE`. It exports into an attached copy, and on success it keeps the lock by dismissing the `release` guard. `compact()` then closes the handle, which drops that lock, and only afterwards calls `std::filesystem::rename` to move the copy over the file. Between the close and the rename, another program can open the old file and commit a change. The rename then throws that change away with the old file. I want the replacement done while this connection still holds the file alone. The lock should go only when the handle closes, after the copy is already in place.

For the replacement I'll call a helper in the platform files code instead of `std::filesystem::rename`. On Windows it uses `MoveFileExW` with replace-existing and write-through. Elsewhere it does `rename` and then fsyncs the containing folder, so the new directory entry reaches the disk too. It returns an error string, empty on success. If it fails, I delete the copy, close or disconnect as before, and reopen when we were connected. The original file is untouched in that case.

The messages are the other half. Failures now go through `raise(rc)`, `select()` and `exec()`, and the replace error goes through `engineErrorText`. The read-only cases produce the generic "No se pueden guardar los cambios…" wording, which is written for a failed save. For compaction I want one text: the database could not be compacted, why, that nothing was lost and work can go on, and a technical detail for support. The "why" comes from the primary result code. Busy or locked means another program is using the file. Full means no space for the copy. Read-only means a protected file or a read-only disk. Cantopen means the folder can't be written, and it names the folder with `nativePath`. Anything else gets a generic engine error. The empty-file creation goes through the cantopen reason, and the replace failure gets its own reason.

To send every failure through that text, the lambdas can't use the class's general paths. `run` will call `sqlite3_exec` directly and pass failures through `exportFailure` and then to a `fail` helper. `header` will prepare and step the PRAGMA itself. The ATTACH, which goes through `exec` with bound values today, becomes a `sqlite3_mprintf` with `%Q` run through the same path. A read-only failure also sets `m_reopenWanted`, as the general error path probably would. I still need to check that against `raise`. Building SQL as `QByteArray` saves the `QString` round trips.

The caller in the main window also has to change. It disconnects, compacts and reconnects under the shared in-use lock, so today an exception leaves the program disconnected. It should catch `Error`, reconnect anyway, let the in-use lock go by closing the scope, and only then show the message with `Dialogs::errorBox`. Showing it after the lock is released keeps the installer from being blocked while the box is open.

Tests need to pin down several things. The failure texts for the reader, read-only folder and read-only file cases need the new wording, including "No se ha perdido nada". A test should check that the lock is held until the copy is in place and released afterwards. Another should check that a failed compaction from the main window leaves the program working and the file sending correctly.